The `velmorctl box` commands (decode-frame, decode, replay, topcap, list, record, pcap) each parse their own arguments and print one shared usage block on any mistake. They give no help for a single subcommand, and their errors do not match the rest of the tool. The link commands (list, record, pcap) also go through a separate dispatcher. I want the box commands to work like the other velmorctl commands: per-command help and consistent validation messages. The options, number formats and exit statuses users rely on today must stay the same.

Today this file has its own small parser for every box subcommand. `RunBoxCommand` switches on the first word. `DecodeFrame` walks "--name value" pairs until the first non-option. `DecodeFile` loops by hand. `Replay` and `ToPcap` use a local `TOptionReader`. `RunBoxLinkCommand` handles list, record and pcap once the link dispatcher has opened a controller link, and `RunBoxCommand` reaches that dispatcher through `RunLinkCommand` with "box" put back in front. Any slip ends in one `Usage()` text with status 2. The file also keeps its own copies of `ParseNumber`, `ParseHexBytes` and the 0/1/2 exit constants.

The rest of velmorctl is moving to CLI11 subcommands with shared helpers: `SetAction`, `SetLinkAction`, a `NumberUpTo` check, `ParseNumber`/`ParseHexBytes` and the `kExit*` values. So I am replacing the entry points with one function that registers "box" and its seven subcommands on the app. The long usage string goes away. Each option gets its own description, and the line about number formats and the 55h default becomes the footer of the box command. The local parsers and exit constants are deleted in favour of the shared ones.

I store numeric options as strings, not as unsigned values, because CLI11's own conversion does not understand the accepted forms 0x1F, 1Fh and $1F. A validator checks the text against the range while parsing. A small `Number(text, fallback)` turns it into a value afterwards, and an empty string means the option was not given. That empty-string test is how `--kp` and `--fn` set their filter flags and how `--param` keeps its default. The default is the record's own param for decode-frame, the replay option's default for decode and replay, and 0x55 for topcap. The bound state sits in `shared_ptr`s captured by the actions, because the callbacks run after the registering function has returned. decode-frame and decode share one args struct, which is fine because only one subcommand runs per line.

Several behaviours need care. `--in` and `--out` must stay mutually exclusive, which is now expressed with `excludes`. `--code` and `--dir` stay required, and `--dir` is limited to 1. An empty `--time` means now, and a given one must still be 23 characters and parse. The hex bytes are parsed up to `kBoxMaxData` into a vector, copied into `record.data`, and the vector's size is passed as the length. The old code refused recorder 0 for record and pcap. A range check up to 255 probably lets 0 through, so I still need to check whether 0 is rejected somewhere or needs a lower bound. `--seconds` moves from a hand `strtod` to `CLI::PositiveNumber`. Options may now come in any order, including after the hex bytes, which is looser than before.

Outside this file, the link command table loses its "box" entry and `LinkCli.h` drops the `RunBoxLinkCommand` declaration. `SetLinkAction` reads the link options from the line itself, so list, record and pcap still honour `--ip`, `--serial` and the rest given in front. Whatever registers the top-level commands has to call the new box registration. I also still need to check that CLI11 parse errors end with status 2, as `Usage()` did.

Tests should cover the following. decode-frame prints the decoded text and "colour=N". It rejects a missing `--code`, a `--dir` of 2, a bad time, and more than 128 bytes. Hex numbers in each of the three forms are accepted. replay refuses `--in --out` together. topcap defaults to 55h. decode honours `--no-hex`. The link subcommands pass the parsed recorder number, output path and flags through unchanged.